Tests that wait for a helper process to write its pid file, or for a process to disappear, give up after roughly two seconds. On a slow or heavily loaded machine this fails spuriously. The waits should allow far more time before declaring failure, and stay fast when things go normally.

Right now read_pid retries opening the pid file 200 times with a 10 ms sleep between tries. eventually_gone checks process_gone the same way. So each gives up after about two seconds of sleeping. The real time can be longer, since file reads and scheduling add to it, but that extra is unpredictable. When a busy CI machine is slow to fork and exec a shell, that budget runs out and the test reports a missing pid or a process that never ended, though nothing is wrong. I want both helpers to share a single named limit of one minute, measured with steady_clock. Counting iterations only counts sleeps, so the real limit drifts with load, while a wall-clock deadline means what it says.

Both loops still return as soon as the condition holds. So a normal run costs nothing extra, and only a real failure waits the full minute. In read_pid I check the deadline after a failed read and before sleeping, then return 0 as before. eventually_gone still ends by asking process_gone one last time. That way a process that ends right at the deadline still counts as gone. The timing bounds in related tests, such as RestoreJobs, ExtensionsTest and RunGit, also need loosening to match. Their checks should still show that cancelling or timing out beats the tool's own long sleep.